On printed hourly-month and daily-year tables, numbers wider than three characters are shifted left by a guess of half the body font height per extra character. With the printer's real font, their right edges don't line up with "0.0"-style values in the same column. Wide numbers should end at the same place as the others.

Both table builders, buildHourlyMonthTable here and buildDailyYearTable, pass every value through tableCell. tableCell formats the value with tableCellText. If the text is longer than three characters, it moves x left by (size − 3) × bodyFontHeight/2. That assumes each character is half the font height wide. Printer fonts don't follow this assumption, and digits and the decimal point differ in width, so wide numbers drift. The fix is to measure. The shift should be width(text) − width("0.0"), which makes the right edge match a three-character number.

The measure comes in as an optional callable, TextWidth, defaulted to empty. The preview and tools keep the old half-height rule, and only the print job supplies real font metrics. Threading it through builders already shared with non-Qt callers is cleaner than putting Qt into the table code. Each builder gains the parameter and hands it to its cell lambda. Tests should check two things: an empty width reproduces the old offsets exactly, and a supplied width shifts by the measured difference only for texts longer than three characters.